On a small or highly scaled screen, the main window's fit does not reliably count the title bar and borders. Some window systems report those only after the window is shown, so the window can still reach past the free area. Once the frame is known, the window should fit the free area with its frame included and stay inside it.

Today FitToScreen works the frame out from frameGeometry against geometry, but only while the window is visible, and otherwise takes it as empty. The first fit, run from the constructor, therefore counts no frame. When a window system tells the frame only after the show, nothing fits the window again, so the title bar and borders can push it past the available area. I want the header to keep the frame that the last fit counted, in m_fittedFrame, and to override event(). On a Move or Resize of a visible window, if the frame now differs from the stored one, it refits. Comparing against the stored frame stops this from looping: the refit itself moves and resizes the window, but a second refit only happens if the frame changes again. The header needs QMargins for the new member.

The frame calculation, the keep-inside clamp and the scroll-bar styling move into a shared helper. The parameter report dialog needs the same fit and will use that helper too. For the main window, the scroll-bar width should come from the vertical bar's size hint so it matches the styled bar. A test should pin down two things. First, a frame that arrives after the show shrinks the window so that its outer size lies within the available area. Second, an unchanged frame triggers no refit.